Today a sheet can only be judged against one of the built-in limits profiles chosen in the design assistant. Choosing the custom (自定义) profile with my own velocity and specific-loss values does nothing. I want the sheet judged by those custom values. Changing them should be an undoable edit like any profile switch, and the values should be kept when switching away and back.

Right now SheetDocument::setProfile takes only a profile id string. It compares that id with sheet().profileId() and pushes a SetProfileCommand carrying the old and new ids. A new, empty, unsaved sheet with an empty stack just takes the id directly. Because only the id is tracked, a change in custom values under the same id would look like "no change" and be dropped. Undo also could not restore earlier custom values. So the document has to move the whole profile, the id together with the optional custom limits, as one value.

The model gains a SheetProfile with defaulted equality and a profile() accessor. I will compare against m_model->profile() and hand the whole SheetProfile to both setSheetProfile and the command. Equality covers the custom values too, so editing values under the custom id becomes its own undoable change. Choosing the sheet's own profile again still returns early.

Tests should pin down three things. Changing only the custom values pushes one command. Undo restores both the id and the values. An empty new sheet takes the values without any undo entry.